The DOCX fuzz harness runs happily even when the ZIP module is missing at runtime. In that case every package is refused before any parsing, so the fuzzer exercises nothing while looking healthy. It should fail loudly at startup and say why.

Right now `LLVMFuzzerInitialize` in the DOCX harness only quiets debug logging with a filter rule and returns 0. If the ZIP support behind the readers cannot load, each input is probably rejected as an unreadable package. The harness would then spin through inputs and report no crashes without ever reaching the DOCX text or metadata code. That failure is silent, which is the problem.

I will ask `QSMZipArchive::isAvailable` once at initialization. It can fill in a reason string, so I print that to stderr and call `std::abort()`. I prefer this to skipping inputs inside `LLVMFuzzerTestOneInput`, because a skipped run still looks like a passing run. The OpenDocument harness has the same exposure and gets the same guard in a new `LLVMFuzzerInitialize`. I still need to confirm each file has `<cstdio>` and `<cstdlib>` reachable for `fprintf` and `abort`. To test it, build without the ZIP module and check that the fuzzer aborts immediately with the reason printed.